The parser keeps two separate byte-scanning layers. One is a 64-byte block classifier with SSE2, AVX2 and portable variants, selected when the parser is constructed and cached per block. The other is a 16-byte Block primitive used by the writers and by transcoding. Maintaining both doubles the vectorised code and its tests. The parser should use the one shared scanning primitive and keep its results unchanged, including the plain-row fast path.

Today ResilientParser holds a scan::ClassifyBlock picked at construction, plus a cached scan::BlockMasks and masks_base_. masks_at classifies the 64-byte block at a window offset on demand, and next_marked walks those masks to find the next quote, delimiter or line break. The cache has to be reset in two places. extend_window resets it because the last block may now hold more bytes, and forget_look_ahead resets it as well. All of this exists only to drive block_masks.h, which sits beside the 16-byte scan::Block that everything else already uses.

I will drop the classifier member, the cache and both helpers. Scanning then calls scan::Block directly with no state, so the reset in extend_window and the one in forget_look_ahead both go. This is simpler than porting the cache to 16-byte blocks, and it gives up per-CPU dispatch for SSE2 only.

The plain-row path becomes a scan loop over 16-byte blocks. Within each block it considers only the bytes before the first LF. It returns nullptr when it meets a quote or a CR, and also for a final row with no LF, which leaves that row to the full parser. A byte-by-byte tail handles whatever is left after the last full block. Delimiter counts and the high-byte flag must match a byte-by-byte scan.

The BlockMasks equivalence test has to go with block_masks.h. Tests should still pin down that the plain rows come out the same as from the full parser. That needs rows longer than 16 bytes, and rows with a quote or CR placed after the LF inside the same block.